In the workspace test that checks every menu entry and button is a window or a command, some single-statement if and for bodies have no braces, and one condition has no word on why sub-menus are skipped. This makes the test harder to read and risks dangling-else mistakes. Brace these bodies and explain the skip, without changing what the test checks.

The test walks the menu entries and works out whether each one has children by looking for another entry whose parent matches its name. If it has none, it expects the entry to be either a routed window or a command, but not both. Later, for each window's entries, it loops over the menus and expects any matching entry not to be hidden. Both places rest on unbraced if and for bodies, and the nested for-if with an EXPECT macro inside is the kind of form where a misread or a later edit can go wrong. The has_entries check also has no word on why parents are skipped: a sub-menu shows no window of its own.

I only add braces and that comment, so the assertions and their messages stay as they are and the test checks the same things. Another file's fixture table gains more fields (PollEffect::none, an extra bool, and a trailing {}), so I need to check that this test still builds against the updated entry structs.